Today an account set's data lives only in a local file, and the program behaves as if it were the only one writing to it. We want account sets that sit on a database server and are shared by several computers. On such a set, each program should see the changes other programs make, as it already sees its own. A voucher save that collides with another computer's save should not fail straight away. That covers update conflicts, lock timeouts, and a new voucher or serial number someone else just took. Without this, sharing an account set produces spurious errors and stale windows.

Right now `dmConToZtDb` opens `ZtInfo.Path` plus "data.mdb" as a file. Every write ends with `fCmdList.AddCommand(cmd)`, which only feeds this program's own windows. `DjOperation` runs rights, the transaction, the state query, the body, the commit and the synchronisation once. Any database failure goes straight back to the operator. On a single local file that is fine. Once several computers share one server database, two things break. First, their transactions clash, through update conflicts, lock timeouts, or duplicate voucher or serial numbers formed from the clock. Second, nobody learns about the other programs' commits.

For the location, I'd rather describe the site than keep patching strings. I'll declare `ZtDataSite()` to build a `TFbSite` from ZtInfo, falling back to the file when no host is set. `SetZtSite` puts a site onto ZtInfo and clears the server fields for a file site. The data module then owns an optional change feed, held in a `unique_ptr` and exposed through `ChangeFeed()`. It stays null for a local set, so local use keeps today's behaviour. Every place that queued a command (`DjOperation`, `dmExcSql`, `dmExcSqlEach`) goes through one private `QueueCommand`. It queues locally and, when there is a feed, also publishes. `CloseDm` has to drop the feed before closing the connections.

For retries, I split the single run out of `DjOperation` into `DjTransaction`. It reports the clash's `TDbError` from either the body or the commit. `DjOperation` loops, with a bound I make public as `kDjTries` and the message `kDjChongShiShiBai`, so callers and tests can refer to them. A retry happens for `Conflict`. With the new `newNumber` flag it also happens for a `UniqueKey` clash on a constraint ending in `_DJBH` or starting with `PK_`. Everything else still fails on the first run. Retrying inside the data module, not in each frame, keeps the bodies unchanged. The catch is that a body must be re-runnable: one that mutates captured state, like `dmDjbcA`'s `tb`, must reset it at the start of each run. The other bodies need a look for the same thing. Between runs I sleep a small random time that grows with the run count, so the clients don't collide again in lockstep.

Tests should pin down the following. A body failing with a Conflict is retried and then succeeds with the command queued once. A non-conflict error is not retried. A unique-key clash is retried only when `newNumber` is set. After `kDjTries` runs `reStr` equals `kDjChongShiShiBai`. A local site yields no feed.